In the grid control, column header captions wider than their column get cut off. They should be drawn in a slightly smaller face so they fit, but never below a legible minimum. Tests need a way to ask which face a header is drawn in and whether its caption fits. Separately, scroll bars should appear only when the rows or the columns actually overflow.

Today every header is drawn in the grid's single font, the stock GUI font when none is set, and a caption wider than its column minus padding is clipped. I'll add HeaderFont(col). It keeps the base face when the caption fits. Otherwise it steps down one pixel at a time from the base height until the text fits or it reaches a floor scaled from 8 px at 96 dpi. HeaderFits lets a test check the result. I considered ellipsis, but it would hide the very text the caption is meant to show. The smaller faces are created on demand with OUT_TT_ONLY_PRECIS, because a bitmap face has no sizes between its steps. They are cached by pixel height in a mutable map that the grid owns and deletes, and the cache must be cleared when the font or dpi changes and in the destructor.

Because the floor can still be too wide, HeaderFits can come out false, and a test should cover that case as well as a long caption that does fit. I'm also making UpdateScrollBars show a bar only where content overflows. An updatingBars_ flag probably guards against re-entry when a scroll bar changing size triggers another resize. FirstColumnShowingTheLast finds the leftmost scroll position that keeps the last column in view.